The palette widget test (and its sibling for the color assignment bar) drives clicks through a hand-written helper in an anonymous namespace. The helper builds a raw mouse-press event and pushes it straight at the widget. Each test file carries its own copy of this boilerplate. The helper also takes floating-point positions even though the cases are whole-pixel boundaries. I want these tests to simulate clicks the standard Qt Test way, with integer pixel coordinates. That makes them shorter and more idiomatic, and keeps them in line with how the rest of the suite exercises widgets, while still checking the same swatch boundaries and button handling.

Right now the palette test defines a local press function. It constructs a QMouseEvent of type MouseButtonPress at a QPointF and maps it to global coordinates with mapToGlobal. It then delivers the event synchronously with QApplication::sendEvent. The data table feeds it doubles such as 5.0 * 24 + 3, 383.0 and 384.0. The color assignment widget test has an identical press copied into its own anonymous namespace. That duplication, plus the QApplication and QMouseEvent includes that exist only to support it, is what I want to get rid of.

QTest::mouseClick already does this job. It takes the widget, a button, modifiers and a QPoint, and it is the conventional way Qt tests simulate input. I could instead move press into a shared test header. That would still leave us maintaining a hand-rolled event path, so using the framework is simpler. mouseClick takes an integer QPoint, so the "x" column becomes an int column, QFETCH reads an int, and the table literals lose their ".0". The values themselves stay the same: 123, 168, 383, 384 and 216. With 384 pixels over 16 swatches at 24 each, the checks are unchanged. 383 still falls in swatch 15, 384 is just outside the bar, and the middle button still selects nothing.

One thing to keep in mind is that mouseClick sends a press followed by a release, not just a press. The assertions only look at selected indices and signal counts. So this is fine as long as PaletteWidget and ColorAssignmentWidget act on press and do nothing extra on release. I should confirm their release handling before relying on the spies. In the color assignment test the same swap applies to all four clicks, including the one at bar.width(), which is expected to be outside and not emit. The spy count of 2 and the first slot value should hold as before. The dialog test elsewhere loses some redundant getter checks while its settings comparisons remain; that is a separate small tidy-up.

The tests should keep pinning down exactly what they do now. A left click picks the primary index, a right click picks the secondary index, and the last pixel column maps to index 15. The first pixel past the right edge changes nothing and emits nothing, and the middle button is ignored. Each of these is checked through both the index getters and the primaryIndexSelected and secondaryIndexSelected spy counts.